The golden-case harness checks that a written offline job replays on the simulator, but nothing proves that its retrace comparison can actually fail. If the comparison silently accepted any trace, every golden case would pass regardless of what the tool did. I want a test showing that the retrace check flags a toolpath point moved off the cut, stops flagging it once the tolerance is wide enough, and flags a figure whose moves all happened with the tool off. That way a passing golden run means something.

Today the harness reads a case, writes the offline job through app::writeOfflineJob, runs it with runOnSimulator, and compares the trace with the figures from expectedToolpaths using retraceProblems. An empty result is taken as success, but no test feeds retraceProblems a wrong expectation. Related changes in the simulator and projector make tool-on state and drill paths more exact, so a trace can now disagree with a job in new ways. I want evidence that the comparison is sensitive to both geometry and tool state.

I use the square_yfb32_720 case, with language texts loaded from the language directory under TRAZVIK_SOURCE_DIR. First I check that it has one figure with more than ten points and that it retraces cleanly at a tolerance of one step. Then I copy the figures and move point 5 three steps in x. That point sits inside a run of collinear moves, so its distance from the traced line is about 2.7 steps rather than a full three. The report at tolerance 1 must mention "point 5", and at tolerance 3 it must be empty, which also covers the tolerance boundary.

For the tool-off case I do not need a new job. I rebuild the trace by copying every segment of run.trace with toolOn cleared into a fresh sim::ToolTrace, replace the run's trace, and expect the report to contain "is not cut". The header cmath is included along with the rest of the file's includes. The exact wording of the problem messages should still be checked against retraceProblems.